Scripts that use the efxDeform section type currently load and run without error, but nothing happens on screen. Every callback of the type is still the shared no-op, so the grid and spline helpers that already exist are never reached. The section should do what it is meant to do. At load time it should check its parameters and splines against what the GL evaluator supports. On each frame it should take what has been drawn so far and redraw it as a textured surface, bent by the section's splines over time and blended as the script asks. efxRepeat must be able to reuse it.

Today efx_deform_type fills all five callback slots with section_noop, so the section does nothing. The pieces below it are already in the file. deform_grid_move applies one spline's channel values to a grid and reports success. The grid initialiser and the parameter and spline checks are probably defined alongside it, since they have the signatures I need. What is missing is the glue: where each step runs, who owns the state, and the GL calls that turn a control grid into a drawn surface.

I'm filling three slots. The first is a preparation step. The comment I'm writing there says efxRepeat may call it again after the load phase already has, so it has to be idempotent. It builds one camera, shared by every deform section, that looks straight down at the plane z = 0. Position and target sit at the screen centre. The eye is h/2 above the plane with a 90 degree field of view and aspect w/h, so the visible half-height is exactly h/2 and one world unit maps to one screen pixel. A null check on deform_camera makes repeated calls harmless. I prefer one shared camera over one per section because the view depends only on gl_width and gl_height, which are the same for every instance.

The init slot queries GL_MAX_EVAL_ORDER and passes it to deform_check_params together with param_count and params. That way a grid order the driver can't evaluate fails at load time and not mid-demo. The splines are loaded before any init runs, so this is also where I check each one by name with deform_check_spline. The grid is allocated through effect_data_new and initialised for the current screen size in GL_FILL mode, then stored in s.data. The start slot stays a no-op, as does the last slot. This is unlike efxRenderMesh, which resets a primed flag on start.

For rendering I bind effect_texture and copy the current framebuffer into it with glCopyTexSubImage2D over gl_rttWidth by gl_rttHeight. Blending is enabled only when blend_on is set, using the section's own factors. I then load the deform camera's projection and view. I load them rather than push them, so the matrices stay in place for whatever draws next. That is a deliberate choice and it deserves a comment. Each spline is evaluated at s.elapsed into a zeroed buffer of SPLINE_MAX_CHANNELS floats and fed to deform_grid_move. The current control points then go to glMap2f as an n-by-n GL_MAP2_VERTEX_3 map. The texture map is a fixed 2-by-2 set of corners in which s follows v (screen x) and t follows u. I evaluate with glMapGrid2f and glEvalMesh2 at the grid's mesh resolution and mode. Afterwards I disable both maps and the blend, so no evaluator state leaks into other sections.

The file needs config, effect_data, video, view and texture headers for the globals, effect_texture, the camera API and texture_bind. The GL declarations probably arrive through one of these, but that is worth confirming. Sibling effects such as radial blur and the render mesh are getting implementations in the same pass, so the include pattern should be consistent with theirs.

Testing the GL path needs a context, so the unit-level assertions belong on the pure parts. Calling the preparation callback twice must leave the same camera. The camera's projection should put the world points (0,0,0) and (w,h,0) on the screen corners. Init must reject a param set whose order exceeds the reported evaluator maximum. It must also reject a spline that fails deform_check_spline. A smoke run of a script using efxDeform, including under efxRepeat, should show the surface drawn with no GL errors.